When a data file in the program's folder is a symbolic link to a file in some other place, saving it today follows the link and overwrites that outside file. Appending does the same. A file the user keeps elsewhere can be changed without the user meaning to. A link into a sub-folder should still be written through. A link that leads out of the folder should never be written through. A rewrite should replace the link itself, and an append should first turn it into a file of its own that holds what the link showed, so the outside file is left as it was.

Right now LinkTarget follows links for up to 40 hops and returns whatever it ends on. TAtomicFile then rewrites that file, wherever it is. If LinkTarget meets a loop it returns the path itself. TFile::Open opens the name as given, so an append through a link writes straight into the target. There is no check on where the target lives. I want to keep the resolution loop but end it with a containment test. I take the canonical folder of the link and the canonical folder of the final target. I follow the target only when it is that same folder or lies below it, and otherwise I return the path itself. Returning the path keeps the rewrite in one place: the existing rewrite then replaces the link with a plain file. An empty target, a loop, or an empty canonical folder also fall back to the path. A LeadsOutside helper says whether a link resolves to itself under this rule.

An append cannot be handled by simply replacing the link, because it would lose the data the link showed. So in TFile::Open, for any writable flags, I first replace an outside link with a local copy of its contents. If the target cannot be read, the copy is empty. The test should keep the sub-folder case. It should also check that a rewrite through an outside link leaves the outside file unchanged and that the link becomes a regular file. An append through such a link should give the old contents followed by the new.